The command-line calculator reports gravity, colour, bitterness and volumes, but nothing about water chemistry. A brewer who names a water profile and adds salts or acid to the mash cannot see the resulting mash pH, the mash calcium, magnesium, sodium, sulfate, chloride and bicarbonate, the sulfate-to-chloride ratio, or the residual alkalinity. The `--tsv` output and the `--explain` breakdown should carry these figures, with zeros when the water names no profile. The breakdown should say how each line shifts the charge balance and flag a water whose profile is unknown. These are the numbers brewers check before mashing in.

Today the TSV output of a calc run ends at `fermenter_litres`. The explain test treats that row as the last line of the usual output, and the per-line rows and settings follow it. The worked example's water lines name no profile, so once water figures exist that recipe has no pH and no ions to report. I want it to still print the new rows, all set to 0, rather than leave them out. Scripts that read the TSV then always get the same keys, and 0 matches how the results label handles a missing mash pH: it shows a dash when `mash_ph <= 0`.

I plan to append nine rows after `fermenter_litres`, in this order: `mash_ph`, `mash_ca`, `mash_mg`, `mash_na`, `mash_so4`, `mash_cl`, `mash_hco3`, `so4_cl_ratio`, `residual_alkalinity`. The ion figures and the ratio can be checked exactly, because they are sums and ratios of the profile data plus the salt additions. The explain test's anchor for "end of the usual output" therefore has to move to `residual_alkalinity\t0\n`. Its per-line rows should otherwise stay as they are.

The mash pH comes from a charge-balance model that weighs each malt's distilled-water pH against the water's alkalinity, the salts and the acid. Pinning its exact value would make the test break on every small change to the model. So the test only checks that the value falls inside 5.2 to 5.6, the range the results label uses. For the breakdown I want one line per ingredient giving its share of the charge balance: the malt shows its distilled-water pH, and gypsum and lactic acid carry a negative sign because they lower the pH. A water whose profile does not resolve should be named as unknown, not quietly counted as zero, so the brewer notices a typo in the profile name.

The new test needs a `water.cvl` fixture in the test data. Judging by the expected breakdown rows, it probably holds a profile water, a water named "Eau du puits", a Pilsen malt with a distilled-water pH of 5.75, gypsum and an 80 % lactic acid. It must be checked against the bundled profile and salt data so that the expected calcium, sulfate, chloride, bicarbonate and 13.16 ratio hold. The TSV printer needs the new rows, and the explain code needs the charge-balance section headed "Équilibre des charges au pH" plus the unknown-profile note. I read the pH with `g_ascii_strtod` so the locale's decimal mark cannot break the parse.